Several test files each carry their own private copy of the same small helpers: turning a wide string into UTF-8 for failure messages, reading a window's text, and reading a window's class name. The copies differ in name (Narrow, Utf8, TextOf, WindowText) and in how much text they can read, with fixed buffers of 512 or 2048 characters that can quietly cut a long caption short. In the resource test for the program's languages, the code that lists the languages a resource exists in is also written out twice. The wanted outcome is one shared set of helpers that every test uses, and a resource test that states its expectations once.

Right now the resource test defines its own Narrow, which converts with WideCharToMultiByte to CP_UTF8. It runs the call once to get the size and again to fill the string. The test uses Narrow in every SCOPED_TRACE and most failure messages. DialogControls reads each child control into fixed arrays, 64 wide characters for the class and 512 for the text, before building a Control. Other test files repeat the same pattern under other names. The text-fit test has TextOf with a 2048 buffer, the language-process test has TextOf with 512, the print dialog test has WindowText with 512, and the history support header has an inline historytest::Utf8. These do the same job with different names and different limits. That is the real trouble: a control whose caption runs past 512 characters would be compared cut short in one test and whole in another.

I'll put these into one shared test header, included here as "WindowText.h", that provides Utf8, WindowText and ClassOf. Each test file then includes it and drops its local copy. In this file, Narrow becomes Utf8 everywhere it appears, and DialogControls builds each Control straight from ClassOf(child) and WindowText(child). I'm keeping the name WindowText because the print test already calls it that, and it says what the function reads better than TextOf does. I'm choosing Utf8 over Narrow because it names the encoding. Narrow could mean a conversion to the ANSI code page. The shared WindowText should ask the window for its length first rather than use a fixed buffer, so that no caller can get a truncated caption. I still need to check that in the header itself.

The second problem is specific to this file. Two tests each write out the EnumResourceLanguagesW call with the capture-less lambda that inserts into a std::set<LANGID>. Each one also builds the expected set from kLanguages by hand. I'll add two fixture members. LanguagesOf(type, name) returns the languages one resource comes in. AllLanguages() is static, because it depends only on kLanguages. With those, CarriesExactlyItsLanguagesEachNamingItself keeps its loop that checks IDS_LANGUAGE per language and then compares LanguagesOf(RT_STRING, MAKEINTRESOURCEW(IDS_LANGUAGE / 16 + 1)) with AllLanguages(). EveryLanguageHasItsOwnPicturesWithWords becomes a single comparison per picture, streamed with the picture's name. The lambda still has no captures, so it still converts to the callback pointer. LanguagesOf is const and only reads module, which is fine.

A shared header brings a few risks. historytest::Utf8 was in a namespace, so the callers in the cycle-history flow test that wrote historytest::Utf8 now have to call the unqualified Utf8. Any file that keeps a local ClassOf or WindowText beside the include would hit a redefinition or an ambiguous call. I need to search the test sources for leftover copies under each name, including TextOf, and remove them. One more case: Utf8(std::wstring(1, key)) when key is 0 produces a single NUL byte. That matches what Narrow did, so the messages don't change.

No behaviour under test changes. The tests still check that every language names itself, that every picture with words exists in every language, that every string keeps its blanks, plural forms and access keys, and that dialogs match English control for control. The proof is that the whole suite still builds and passes, with the same failure messages in the same UTF-8 form as before. The one visible difference would be long control texts that used to be truncated and would now compare whole.